The test file for reading input texts has spread beyond its stated scope. Besides line ends, skip warnings, SIF lines and association tables, it checks number parsing token by token, replays hundreds of generated texts through the line reader at several block sizes, and checks the SIF progress step on inputs of up to 250 lines. This makes the file slow to read and costly to run, and it no longer says what it is about. It should cover only the reader's observable output for those four topics, and its header should match.

Right now the file opens with a comment promising "numbers, line ends, skip warnings, SIF lines and association tables". The numbers part is `ParseNumber.WholeDecimalTokensWithSignedOverflowAndUnderflow`, a table of tokens with expected values, signs and underflow flags, plus a list of tokens that must be rejected. There are two more heavy pieces. `LineReader.GivesTheSameLinesWhateverTheBlockSize` builds 300 pseudo-random texts from a small linear congruential generator and compares a reader over block sizes 1, 2, 3, 7 and 64 against one that reads the whole text at once. And the end of `SifReader.LinesAndWhatIsPrintedForThem` generates files of 100, 101 and 250 node lines to check the progress step.

The same trimming is going on in the graph, annealing and initialization test files, where the adjacency and component checks, the rewiring property test, the move rule and the cut-index tables are all dropped. So the aim is a smaller suite that sticks to what each file's header promises, not a change in behaviour. For this file I drop the number-parsing test, the block-size test and the progress-step loop. I keep the line-end and byte-order-mark test, the skip reporter and the SIF and association-table cases, all of which check exactly what the reader returns and prints.

I could keep a slimmer version of each, say a handful of `ParseNumber` rows or only the fixed text in the block-size test. But half-kept tests make the file's scope just as muddy. The header is meant to be a true list, so I cut them whole and update the comment to "line ends, skip warnings, SIF lines and association tables". Number parsing is still exercised indirectly: the SIF case that prints "'…' is not a number; line skipped" remains, though it covers only rejection, not overflow, underflow or the sign of zero.

Then the includes. `<cmath>` and `<limits>` serve only the `ParseNumber` test (`std::signbit`, `std::isnan`, `numeric_limits<double>::infinity`), so they go. `<sstream>` stays because the line-reader test that remains still builds input streams, and `<string>` and `<vector>` are still used by `Texts`. `Shown` is still used by the line-end test, so it stays. I need to check whether `Progress` is still called elsewhere in the file after the loop goes. If the kept SIF cases use it, for example to build `p1`, it stays; if nothing else calls it, it must go, or the build may warn about an unused function in the anonymous namespace. The removed loop also used `std::array`, and the block-size test used `std::uint32_t` and `LineReader::refilled()`. I should confirm no stray include or helper exists only for those.

Some edge cases lose their direct check: CR LF pairs split across block refills, a byte order mark met mid-stream after a refill, and the rule that the line seen before a refill stays intact. The progress step above one hundred lines is also no longer pinned here. The fixed-text line-end test still covers each line end and the start-only byte order mark at the default block size. Whether block-boundary behaviour is tested anywhere else is worth a look before the cut lands.

Nothing in the reader code changes. What I check afterwards is that the file compiles cleanly without the dropped includes and helpers, and that every remaining test in it still passes unchanged.